When a database write fails, the server still reports success. A console command whose update was not stored still answers "OK" or a success reply. A join whose nonces or session could not be saved still gets a join accept. Both should report the failure, so that operators and devices do not act on state that was never persisted.

Today `UpdateSession` returns true even when the SQL update fails. The test already checks that the "SQL Query failed to update session record" message is logged, yet it expects true for a device whose only field is `beacon_datarate`. Because `Device::SaveSession` ignores the result, callers cannot tell that the write was lost. In the join path, `SaveNonces` and `SetSessionJoinInfo` are called and their results are thrown away, so a join accept goes out regardless. I will make `UpdateSession` return false on a failed query. It should also return false when no stored session row exists for the deveui, because an update that touches nothing is not stored. `SaveSession` will pass the result up, and the join path will drop the join instead of answering it.

Console commands cannot all be made to propagate booleans. The replies layer will compare the thread's failed-write count at the start of the command with the count at reply time, and turn success into an error. The tests should pin three things: false from `UpdateSession` on a failed query, false for an unknown deveui, and false from `SaveNonces` once the nonces table is gone.